The camera test fixture and the physics-commands test fixture each build the same still physics world by hand. Both declare the same members: log capture, command clocks, command processor, entity world, visual DB, world data, a fake clock at 1000, a world gate and the physics processor. Both also register the entity commands the same way. The duplication should go, so that the two fixtures stay consistent and new physics-driven tests can reuse the setup.

Today CameraFixture declares testing::CapturedLog log, ManualCommandClocks clocks, a ZyCommandProcessor over those clocks, ZyEntityWorld entities, ZyVisualDB visuals, ZyWorldData world, FakeClock clock{1000}, WorldGate gate, and ZyPhysicsProcessor processor. Its constructor calls RegisterEntityCommands with a StillEntityCommandContext. PhysicsCommandsTest repeats that block and that registration word for word. I want both fixtures to inherit one shared support base that owns these members and does the entity-command registration. I'm choosing inheritance, protected, next to ::testing::Test, over a member object. The fixture bodies already use commands, entities, world, gate and processor by bare name, so those uses keep working unchanged.

Order of construction matters. CameraFixture still declares cameras{entities} and step{cameras, world, handOver} as its own members. Base classes build before members, so entities and world already exist when those members are initialised. For the same reason the entity commands are registered before the constructor registers the camera commands and runs CreateEntity. The includes this file no longer uses directly can go. One thing still needs a look: that the new base keeps the log capture alive for the whole test, the way the old member did. A test should pin down that the existing camera and physics-command tests pass unchanged.